A filter's last processed frame, and its per-stream last frames, currently point at the very atom that went into the output queue. The next filters change that atom in place: they add layers and set the frame number. So a host reading the last frame sees it change under it, even while another thread reads. The same happens when a source hands a held frame on again. A frame the host reads should keep showing what it was when the filter let it go, for as long as the host holds it. This must not make every frame noticeably more expensive.

Right now `pushToOutputQueue` stores the pushed `shared_ptr<Atom>` itself as the last processed frame. With stream selection on, it also stores it in the per-stream map. `addToCachedAtoms` does the same for atoms the filter records itself. The existing test pins exactly that: the last frame equals `first`, `second` and `s0b` by pointer. Atoms are mutable and travel by pointer down the chain, so whatever the host got back from `GetLastProcessedFrame` is the same object a downstream transform is rewriting. A host thread comparing a frame's layers before and after a yield can see them differ.

I want the record to be a separate atom that shares the data blocks. The blocks are the heavy part, so they stay shared. The identity, timestamp and layer list are the recorded atom's own, so later changes to the original do not reach it. A full deep copy would cost too much per frame. Freezing atoms or adding copy-on-write to `Atom` would reach far beyond the filter. Copying at the point where the filter records is local and covers both record paths. It is probably built on something like `Atom::Copy`, but the exact copy call still needs a look.

A copy per frame is still an allocation per frame per filter, so I want to reuse the record object when nobody outside holds it. If the host has not kept the previous record, it is refilled in place with the new frame's content. If the host holds it, it is left alone and a new one is made. That keeps the common path cheap. The benchmark chain probably gains a layered-source mode so that this cost shows up with atoms that really carry layers.

There are a few edge cases.

- **The same atom pushed twice.** If the same atom is pushed again, as with a held or repeated frame, the record made when it first left stays the record. The count still goes up, but a second copy would capture whatever downstream filters had done to it in between.
- **Failed pushes.** A refused push records nothing. That covers both a full queue and a null atom.
- **No output connection.** A filter with no output connection still counts every push as done, and it must record a copy too. An upstream filter may hand the same atom on again, and the filters in between will change it.
- **Stream selection.** With stream selection, the last frame and its stream's map entry must be one and the same record, not two copies.
- **Stop.** `Stop` still clears both.

The tests can no longer compare pointers to the pushed atoms. I add a small helper that captures identity word, timestamp and data blocks, and compare content with it. The pointer checks change meaning: the record must differ from the pushed atom. The tests should pin down these points:

- After `Pull`, adding a layer and setting the frame number on the original leaves the record's content as it was.
- Re-pushing `first` returns the same record pointer with the count at 2.
- After `addToCachedAtoms`, changing `s1` leaves both the last frame and the map entry showing the old content.
- The `onPlay` push records content equal to what was pushed.

A new test pushes four frames. It holds the record of frame 1 and drops the record of frame 2. Afterwards the last frame must be the very object that held frame 2, now showing frame 4. The held record must still show frame 1, with frame number 1.

Alongside this, a concurrency test probably needs to run a layer-swapping transform over repeated frames while a host thread reads last frames. Since a race shows up as intermittent failure, it is best isolated in an exit-code death test. The manual offline source also hands its frames on again across runs, and probably needs its count layer replaced rather than edited in place, so that a frame the host kept from the first run still reports its old count.